Each part of the driver reports failure in its own way. OpenRegularFile has a private enum, ReadInitFile returns 1 or 0, the listener start returns a bool, and the protocol exchanges return 0 or 1. Callers cannot tell the causes apart or pass them on without translating. Every one of these functions should report one shared status with named outcomes.

Today OpenRegularFile returns its own FileOpen enum with four values: kOpened, kNotFound, kNotRegular and kUnreadable. ReadInitFile switches on that enum and then collapses every failure to 0. The enum lives only in this module's header. A shared core::Status, in core/status.h, is already becoming the common return type for ReadInitFile, StartListenerThread and the protocol calls. So I am dropping FileOpen and returning core::Status here. kOpened maps to kOk, and the other three keep their names. The meanings that sat on the enum members move into a comment above the declaration. I am not keeping FileOpen and converting at the boundary, because that would leave two vocabularies for the same outcomes.

The logic itself does not change. ENOENT still gives kNotFound. Any other open or fstat error fills reason and gives kUnreadable. A non-regular file is closed and gives kNotRegular. *fd is still -1 on every failure. In ReadInitFile the switch now covers a wider enum, so the last branch becomes default and returns kUnreadable. A test should check each of the four outcomes, including a FIFO giving kNotRegular without blocking.